The fuzz-support header still declares its own quiet-logging and scratch-root wrappers. They do nothing but forward to the shared test toolkit. Fuzz targets should call the toolkit's log discarding and private configuration root directly. Then there is one name for each set-up step, and the fuzz layer stays thin.

Right now fuzzsupport::quietLogging only calls testsupport::discardLogs at DEBUG. fuzzsupport::enterScratchRoot only returns testsupport::privateConfRoot. Because of these two wrappers, the same set-up goes by two names, and a reader of a fuzz target has to open the fuzz layer to learn that it is the toolkit underneath. I am dropping both declarations from the header and updating its top comment. The comment will say that quiet logging and the private root come from the toolkit itself, and that this header keeps only the shared manager, file writing and the fuzz checks.

Next come the callers. The config fuzz target calls discardLogs and privateConfRoot directly and includes inProcess.h and logCapture.h. The serial target's root() uses privateConfRoot. Inside manager(), discardLogs runs both before and after the dornManager is built, because the manager's start may touch the logging set-up. I will search the rest of the tree for any other use of the old names. Behaviour is unchanged, so the existing fuzz targets only need to build and run cleanly.